Across the widget code, a WidgetSpec value is called "spec" in some places and "desc" in others, so the same concept reads two ways. I want one consistent name, "desc", for WidgetSpec parameters and locals in the check box and the other controls, the simulator and the tests. Behaviour must stay exactly the same.

Today CheckBox's constructor takes a const WidgetSpec& named spec. It passes it through the file-local AsCheckBox helper, which copies it, sets kind to kCheckBox and returns it, and it seeds checked_ from spec.checked. Nothing here is wrong in behaviour; only the name is inconsistent. Renaming just the parameter and the helper's argument to desc keeps the logic untouched: the copy-and-override in AsCheckBox and the checked_ initialisation still read the same fields. I am leaving the WidgetSpec type name alone, since renaming the type would touch every caller and header for no behavioural gain.

The same rename applies to the RadioButton, Form, TrackBar and WithKind helpers. In SimWidget the member spec_ becomes desc_, so its uses in UserPosition have to follow. The test helper Spec becomes MakeDesc. TrackBar's spec_min_ and spec_max_ members probably keep their names for now. No new test is needed; the existing suites should pass unchanged, which confirms the rename is purely textual.